When a serial port will not open on Linux, the reason we print is vague and sometimes wrong. A ports-folder link whose adapter has been unplugged is reported as "does not exist". Any device that passes the read/write permission check is reported as "in use by another program or is not a serial device", which leaves the technician guessing. We want the Linux explanation to tell these causes apart: an unplugged adapter behind a link, a missing entry, a permission problem, a port that another program really holds, and a path that is not a serial device. The wording should match what the Windows side reports for the same causes.

Right now WhyPortDidNotOpen on Linux makes three checks. It asks whether DevicePathForPort gives a path, whether std::filesystem::exists finds it, and whether access allows read and write. If all three pass, it returns one sentence that covers two different causes. Since exists follows symlinks, a ports-folder link whose adapter is unplugged looks the same as a path that was never there. The Windows version is moving to a shared OpenFailureText with an OpenError kind, so I want Linux to go through the same function and keep the texts in one place.

When exists is false, I check is_symlink and read_symlink so I can report the dangling target, and otherwise fall back to kMissing. Once access passes, I open the device the same way OpenPort does (O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC) and act on what happens. EACCES or EPERM still means permission, because access can agree while open refuses. EBUSY means in use, and any other errno means not a serial device. If the open succeeds, fstat must show a character device, or else it is not serial. Then I try flock with LOCK_EX | LOCK_NB. If the lock is granted, I release it at once and report not-serial, because nothing was holding the port and the failure must have come from elsewhere. If the lock is refused, someone holds it, so in use stays the default. This assumes OpenPort itself takes an flock, which I still need to check. Otherwise a lock refusal would not line up with what OpenPort actually ran into. The descriptor has to be closed on every path.

The command-line test should set up each case in a temp ports folder and check the full reason text for each: no entry, a dangling link, a port held by another open, and a plain file. It should also check that the run still exits 1.